The sunburst chart does not follow the window's measure. When comparing snapshots, it always shows growth in bytes, even when the window is set to count entries. It also ignores the age filter, so the chart disagrees with the list beside it. The size in the centre is drawn at one fixed font size, so large values or long entry counts overflow the middle circle on small charts or on high-resolution printers.

The chart, its centre label and its segment tooltips should show change in whatever the window measures. The layout should redo itself when the age filter changes. The centre size should always fit.

Right now `requestLayout` builds its request key from the current node, the overlay generation, the comparison id and a `countsEntries` flag. That flag is forced to false whenever a comparison is active, with the comment that the chart shows growth in bytes whatever the measure. The centre label and `partName` both format `entry->delta()` through `Format::signedBytes`. So in entry-count mode the compare bar and the list will say "+120 entries" while the sunburst says "+3 MB" for the same folder. The age filter isn't wired in at all. Nothing reruns the layout when its matching set changes, and the key doesn't carry its generation.

For the plain view I'll take `CountMode::amounts()` and put both its `entries` and `onlyGeneration` into the request key, so a filter change makes a different key and a fresh layout. The tree layout constructor gets the whole amounts value. While comparing, the filter does not apply. There I build an Amounts with only `entries` set and pass that bool into the diff-based `SunburstLayout` constructor, which has to learn to size segments by entry change. I also need to connect `AgeFilter::matchingChanged` to `requestLayout`, the same way the row list model does. `measureChanged` is already connected.

For labels I won't format `entry->delta()` directly. I'll go through `measure.measured(*comparison, *entry).delta()` and `measure.changeText(delta)`. The compare bar uses the same calls, and the gone section uses `measured` too, so all three agree on the number. The growth or shrink colour still comes from the sign of that measured delta.

The centre label overflow is separate but shows up more now, because entry counts and signed changes can be wide. I don't want to scale the font once by a width ratio. Point sizes snap to steps, so I measure again after each step down. I start at 1.35 times the base size, shrink by 6% at a time, and stop at three quarters of the start, where the number would stop standing out. If the full text still doesn't fit there, I try a new `shortSize` line filled from `measure.shortText(amount)` in the non-comparing case. The comparing path leaves it empty and the loop skips it. If even that fails, `elidedText` clips whatever text was tried last to the room.

The room is 1.2 times the square width, centred on the square. That is the rect the old drawing used, now written from the centre. Measurement has to use `QFontMetricsF(title, painter.device())`, both in the fitting lambda and in the total-height metrics. Otherwise printing or rendering to an image at a different DPI measures against the screen and picks the wrong size. The caption metrics still use the screen font, as before.

A test should check several things. The layout request differs when the age filter changes outside compare mode, and stays the same inside compare mode. In entry mode while comparing, the centre label and the tooltip show `changeText` of the measured entry delta, not bytes. And a narrow square with a long size string yields a title font no smaller than the floor plus the short form, or an elided string, never text wider than the room.